The accessibility code initializes COM per thread on its own, in apartment-threaded mode, and never balances that call. It should stop changing the COM state of threads it does not own and leave apartment setup to the code that owns each thread.

Right now EnsureComOnThisThread calls CoInitializeEx with COINIT_APARTMENTTHREADED the first time it runs on a thread. A thread_local flag records that it ran, and the flag is set when the call succeeds or returns RPC_E_CHANGED_MODE. Nothing ever calls CoUninitialize to match. So every thread that reaches this code with no apartment yet gets an STA that stays for the thread's whole life. That can clash with a host that wants to pick the apartment model itself or tear COM down cleanly. The code next to it, PaneAccessible with QueryInterface and the SjisBstr helper, only implements interfaces and builds BSTRs. Neither needs the apartment set up locally.

I am deleting the helper outright rather than adding a matching uninitialize. Balancing it would still decide the apartment model for a thread this code does not own. The calls to it probably sit elsewhere, so each one has to go, and whatever owns those threads must initialize COM before the accessibility objects are handed out. I still need to check that thread setup. A test should confirm that an MTA caller still gets a working IAccessible, and that the thread's apartment is unchanged afterwards.